The first-load-in-process benchmark is meant to measure what opening a view costs a process that has never loaded one, including one-time setup such as the font store, atlases and first allocations. Today its measuring process is forked from the benchmark process, so it inherits whatever that process has already set up, and it only works if it runs before every other load benchmark. I want each measurement taken in a truly fresh process, independent of benchmark order. I also want it to report that process's peak resident memory and its processor time alongside the load time, since first-load cost is more than wall time.

At present `loadInFreshChild` opens a pipe and forks. The child times a single `View::loadView` of the bench file with `steady_clock` and writes the milliseconds back as a raw double. The parent reads it, waits for the child and returns a negative value on any failure. A comment warns that this benchmark must be registered before the other loads, because a child forked after them would inherit what they had set up once.

That dependence is the weakness. A forked child shares the parent's whole address space copy-on-write: static initialisation, the allocator's state, and anything the benchmark binary touched before this benchmark ran. So "fresh" holds only as long as registration order and the library's laziness allow, and a change elsewhere could quietly make the number too optimistic. The only way to shed all of that is `exec`. I will put a small loader program next to the benchmark binary and run it per iteration. I find it with `readlink` on `/proc/self/exe`, cut the path at the last slash and append the program name. If `readlink` fails I fall back to the bare name and let the shell search for it. Running it through `popen` with single-quoted paths keeps the code short, and the benchmark never needs stdin.

Since the process is now entirely its own, it can report more than wall time. The loader times the load itself and prints, as its last line, three numbers: wall milliseconds of the load, processor milliseconds of the process, and peak resident kilobytes. The loader may print lines of its own, so I scan every line with `sscanf` and keep the last one that yields exactly three fields. The iteration fails unless such a line was read and `pclose` returns zero. On failure the benchmark skips with the existing error message. The wall figure still feeds `SetIterationTime`, so process start-up and exec stay out of the manual time. The CPU figure covers the whole process, and I average it over iterations into a `processCpuMs` counter. Peak memory is near constant from run to run, so I report the last iteration's value as `peakKB`.

The fork and pipe code goes away, so `<chrono>` and `<sys/wait.h>` are no longer needed here, and the ordering comment is now obsolete. The build has to produce the loader program in the same output directory as the benchmark, and that target still needs a look. The paths are single-quoted but not escaped, so a path containing a quote would break the command. That is acceptable for a build directory, but worth knowing.

To check the result, I run the benchmark and confirm that it no longer skips when the loader is present. It should skip cleanly with the error when the loader is missing or exits non-zero. Both counters should appear with plausible values: peak kilobytes above zero, and CPU time at least on the order of the load time. The loader's final-line format also deserves a check of its own, because the parsing depends on it.